When the device refuses a job, the job file only gets Onay=0 written back. The caller cannot tell why the job failed. A refused job should also carry the device's error code and message back in its own file, next to the sections it already has.

Today a device error ends with the job rewritten as Onay=0. The operator log gets the "HATA" lines, but the file the caller reads holds no reason. The other tests probably set the format: a [Hata] section after the job's own sections, with Kaynak=Cihaz, Kod and Mesaj. When the reply has no code or message, Kod and Mesaj are written empty rather than left out. I am adding it as a trailing section instead of new keys under [Fis], so existing readers of Fis stay untouched.

In the payment-types test, the case with Onay 0 is the device refusing with code E1 and the message "Cihaz meşgul". That job should now end with the matching [Hata] block. A case with Onay below zero keeps the original job unchanged, and Onay 1 gets no extra section. The test should pin down the exact bytes, including the CRLF line endings and the blank line after the section. The writer still needs a look to confirm it appends the section only on refusal.